When an .xlsx workbook has a large shared string table, the reader has to finish reading that whole table before it can start on the sheet, even though the two parts are independent. For big packages this is a noticeable delay. The table should be readable on another thread while the sheet is read. The resulting cells must be exactly the same as when the table is read first. That includes inline strings and error texts that appear between the indices, and it includes dropping cells that point past the table or at an empty string.

Today a worksheet has one string pool. addString appends a text and returns its index. setCell accepts a Text or Error value only if its index names a non-empty entry of strings_; otherwise it silently drops the cell. adoptStrings lets a reader install a whole shared string table as the pool before any other text is added, so sheet cells can index that table directly. This ordering is the obstacle. The sheet's cells can only be validated once the table exists, and inline strings and error texts go into the same pool, so their indices depend on the table's size.

My plan is a pending mode that beginPendingStrings switches on. In that mode setPendingString records a cell with the raw table index, unchecked, since there is nothing yet to check it against. Texts added meanwhile through addString still go into strings_, but their returned index carries a high-bit marker, kPendingText, so they can be told apart from table indices. setCell has to understand this too. While pending, a text value without the marker is refused, and a marked one is checked against strings_ with the marker stripped. When the table arrives, adoptPendingStrings rewrites each Text/Error cell. A marked index becomes the table size plus the local index, and an unmarked one that is out of range or names an empty string is cleared and then erased, which matches what setCell would have done. The meanwhile texts are then moved in behind the table, and pending mode ends.

The alternative of buffering the sheet's cells as raw text and replaying them through setCell later would double the work and the memory. A second side pool would complicate every lookup. Tagging one bit keeps a single vector and a single linear pass. Some edge cases matter. A table index that already has the top bit set can't be told apart from a marked text, so setPendingString discards it. It lies beyond any table of realistic size anyway. Negative indices are filtered by the caller, and out-of-sheet coordinates are rejected as in setCell. Adoption has to happen before finish(), because the row index is built from cells_ and erasing cells afterwards would break it.

The sheet handler needs a branch that calls setPendingString when the book's strings are pending, and the workbook reader needs to start and join the table thread. A test should build a package with a large, poorly compressible table and a sheet that mixes s indices (first, last, middle), inline strings and errors. It should compare the cells against the sequential read, and it should also cover a damaged or short table that makes some cells drop.